A progress bar updated while the program is busy does not visibly change on screen until the program returns to waiting for messages. Setting a progress value should repaint the bar immediately, so that what the display shows tracks the value during long operations. The existing test only checks the widget's value, not what appears on screen.

Right now the test for put_progress only asserts that the QProgressBar's value() becomes 40. That passes even when Qt just stores the value and schedules a repaint for later, which is exactly the case that matters: a busy program never gets back to the event loop, so the user sees a frozen bar. The value check can't tell an immediate repaint from a deferred one. So the implementation behind put_progress probably needs to force a synchronous paint, for example by calling repaint() rather than update(), and possibly flush the window's backing store. That part still needs a look in the kit's Qt backend.

To pin this down, the test should compare what is actually on the display. I set the bar to 0 and drain pending events so there is a known painted baseline. Then I grab the bar's rectangle from the dialog's screen through QScreen::grabWindow, using the bar's position mapped into the dialog. Next I set the value to 100 without processing any events and grab again. The value must be 100 and the two images must differ. The jump from 0 to 100 makes the difference large enough that a style quirk can't hide it.